The autorun window still treats the launcher folder and CD paths as decoded text in some places and as raw bytes in others. On a disc whose folder or file names are not valid in the current text encoding, the start page, the window icon or the error page's "Close" link can point to the wrong place or fail. The icon file is also read in full, whatever its size. Dragging a file or link from another program onto the window replaces the CD menu with whatever was dropped. The window should work from byte paths throughout, read only a reasonably small icon, and keep the CD page when something is dropped on it.

Today AutorunWindow takes the launcher folder as a QString. applyIcon turns launcher::pathOnDisk into a QString, checks it with QFileInfo::isFile and QImageReader::canRead, and then hands the same path to QIcon. showPage also works through a QString: QFileInfo checks the path and QUrl::fromLocalFile loads it. The error page's base address is built from the QString folder plus a slash. Meanwhile main keeps a second, byte form of the same folder, made with QFile::encodeName, for bridgeTarget and windowSetup. So one folder lives in two forms. Where the name is not valid in the local encoding, the decoded form need not match the bytes on the disc.

I want one form, the bytes. The constructor and launcherFolder_ become std::string, and main passes the single folder string it gets from launcher::programFolder. The header's constructor signature and member type have to change with it. For paths I use the launcher helpers rather than QFileInfo or QUrl::fromLocalFile. isRegularFile checks that a file exists. fileUrl builds the address the view loads and the error page's base. readCdFile reads a file up to a limit. Keeping QFileInfo would push every path back through QString decoding, which is the very thing I am removing. I should check that fileUrl percent-encodes non-UTF-8 bytes faithfully and keeps a trailing slash, because the error page's "Close" link depends on the folder address ending in one.

For the icon, I read the bytes once, capped at kMaxIconBytes (1 << 20), and decode them with QPixmap::loadFromData. This replaces a check on one open followed by a lazy load through QIcon on another open. An icon is small, so a file over the cap is simply not used. If the read or the decode fails, nothing changes and the default icon stays. That matches the old early return. The now unused QFileInfo and QImageReader includes go, and QPixmap comes in.

In showPage, a missing pagePath becomes an empty string. isRegularFile should report false for it, which leads to showErrorPageSoon as before. It is worth confirming that the helper treats an empty path that way.

Drops are a separate gap. By default the web view navigates to a dropped file or link, which throws away the CD menu. I turn this off in two places. setAcceptDrops(false) on the view stops the drop at the widget. NavigateOnDropEnabled set to false in createPage covers the engine's own drop handling. That setting belongs in createPage, not the constructor, because showErrorPage replaces the page and every new page must carry it. The other files move the same way: main reads autorun.inf through readCdFile with its own cap, and macroAllowedFrom compares canonical std::filesystem paths instead of QFileInfo ones.

Tests should pin down several cases. A start page and an icon inside a folder whose name is not valid UTF-8 still load. An icon larger than the cap leaves the window icon unchanged, and a valid small one is applied. A file dropped onto the view leaves the page address unchanged and opens nothing. The error page's "Close" link still works from a byte-named folder. An absent or non-regular page path still leads to the error page after the delay.